The server base address and cloud endpoint are built as globals during static initialisation. Code in another source file that reads them during its own start-up can find them still empty. Both addresses must be correct whenever they are first read, from any thread.

Today SERVER_BASE_URL and CLOUD_ENDPOINT_URL are namespace-scope const juce::String objects with dynamic initialisers. The first calls readServerBaseUrl, which takes a build-time default that VELMORA_SERVER_BASE_URL can override. The second appends "Products/Velmora/cloud/cloud.asp" to it. Defining both in one translation unit fixes their order relative to each other, but not relative to globals in other files. A static object elsewhere that reads either address during its own initialisation can therefore see an unconstructed string.

I will turn each address into a function that returns a reference to a function-local static. That builds the value on first use, and C++ makes that first construction thread-safe. The endpoint's accessor calls the base accessor, so the base is always built first. Every caller must change from naming the globals to calling SERVER_BASE_URL() and CLOUD_ENDPOINT_URL(), and I still need to find them all. The header comment should now say the environment variable is read at first use, which is probably the cloud panel's construction at start-up. ERROR_MARKER stays as it is.

Tests should check three things. Without the environment variable, the base is the build-time default ending in "/". With it set, the override is used. The endpoint equals the base followed by the script path. Reading either address from another file's static initialiser should give a non-empty string.